Browser-layer failures are currently reported through a generic error with a domain, a long code and a localizedDescription. Callers have to cast enum values to compare codes and check the domain. Browser operations such as reloading the content blocker should report errors with a typed code and a plain message, so tests and the CLI can check failures directly.

At present the content blocker reload completion hands back an optional generic Error. The preinstalled-packages test reads localizedDescription from it when compilation fails. Elsewhere, tests compare error->code against static_cast<long>(BrowserErrorCode::...) and check the domain against kBrowserErrorDomain. That shape appears to mirror a platform error object, and it makes every caller carry a cast. Now that the browser layer reports its own typed error, the completion signatures in ContentBlockerManager change to take std::optional<BrowserError>. BrowserError carries a BrowserErrorCode and a message. The domain check goes away because the type itself says where the error comes from.

This test only needs its promise and lambda retyped, and it streams error->message instead of localizedDescription. The reload still has to finish within 120 seconds and still should report no error. Other callers need the same retyping: the state-query and reload tests, the settings tests, the CLI failure() helper and the benchmark callback. Their code comparisons then become direct enum equality checks.